The HealthController reads its "regen" table and "updateIntensity" flag from prototype data without any checking. A misspelled key, a key of the wrong type, or a "regen" that is not a table is silently ignored or read as zero, so a broken prototype just loses its regeneration with nothing said. I want HealthController to report bad keys and values against the prototype's name, the same way the other data-driven components now do. The loaded values and the existing behaviour for valid data should stay the same.

Today Load fetches "regen" by hand with lua_getfield. If it is a table, Load sets m_bRegen to true and pulls duration, interval, pointType and point through the LuaGet*Field helpers. It warns when the interval is not above zero, pops the table, then reads updateIntensity. Those helpers accept anything. Unknown keys pass unnoticed, and wrong types quietly become defaults. Other components such as EffectController, EffectEmitter and AttemptDamageController are moving to a declared LuaKeys schema read through LuaKeyReader, so the fix is to do the same here.

I'll declare a nested key set for regen and a class-level s_Keys with "regen" as a table and "updateIntensity" as a boolean. The declaration needs to go into the header. The interval gets AtLeast(0), so the schema reports a negative interval. That leaves zero as the only case my own warning must cover, so I'll reword the warning to say the regen has no interval instead of printing the value. I'll also note that a negative duration means regeneration without end, and how the interval timer carries its remainder.

To keep semantics, I'll assign m_bRegen from the reader's Table call, which probably returns whether the table was present, OR'd with the current m_bRegen. That way an absent regen leaves the flag as it was, exactly as the old code did.

A test should check these cases:
- A valid regen table loads all four fields and sets m_bRegen.
- A missing regen leaves m_bRegen untouched.
- An interval of 0 still logs the warning.
- A negative interval and an unknown or mistyped key are reported with the prototype name.
- updateIntensity still reads correctly.